The fake cloud service always puts an "md5" on every item it returns. The real service's item answers carry none. Because of that, client code that relies on listing digests passes against the fake but fails against the real one. Tests need a way to make the fake answer without digests, like the real service does. The test-only control views should keep showing every item's digest.

Right now item_json always writes it.md5 for non-folder items. Every caller gets it: the paged listings in page_reply, the single-item lookup, the rename answer, and the control view of a user's items. I want to give item_json a with_md5 parameter and store a switch on service_state, items_carry_md5, defaulting to true so existing tests keep their behaviour. The API paths pass the switch and the control listing always passes true. The test harness reads real digests from that control listing, so it must not lose them when a test turns digests off. I make the field atomic because the control route can flip it while request threads read it.

I add a POST /__control/items route that takes {"md5": bool} and rejects anything that is not a bool with a 400 rather than coercing it. A test should upload a new version beside an old file of the same name and size, with md5 both on and off, and check that the lost-pre-upload look-up does not mistake the old file for the stored copy. It should also restore md5 to true afterwards, since the service is shared across tests.